The run reports, the full data dump and the CSV export of an analysis set, are written straight over the target file. If creating or writing fails partway, the user's earlier report is gone and a truncated file may be left. Each report should be saved whole, so that a failed save leaves the previous file exactly as it was. The CSV export should also give its lines CR LF endings on every platform. It should report failure through its return value, with an optional code for callers that want it (100 when the file cannot be created, 110 when it cannot be written in full), rather than throwing.

Today both reports build their whole text in memory and hand it to writeText. That helper opens the path with fopen in "w" mode, which truncates the existing file at once. It then writes and closes, throwing kCannotCreate (100) or kCannotClose (110). Any failure after the open destroys the old report. Because the stream is text mode, the line endings also depend on the platform. I want to write to a temporary file and replace the target only once the whole text is on disk. kvplat::AtomicSave already offers this: ok() after construction, write, then commit. I plan a saveText helper that returns 0, 100 or 110 in place of writeText. A null or empty path maps to 100 before anything is touched.

The two callers want different things. dumpData keeps its contract: it still throws the code, and its line feeds stay as they are. Callers catching 100 and 110 probably don't change, though that still needs a look. exportCsv changes contract. It returns false on a save failure and takes an optional trailing int* failure, defaulting to nullptr, so existing call sites still compile. The failure is set to 0 at entry, so the early return without an analysis set reports 0. Since AtomicSave probably writes bytes as given, I add an explicit crlf conversion that turns each '\n' into "\r\n". That matches what a Windows text-mode stream produced, and it makes the export identical on every platform. The header comment needs updating to say which report throws and which returns a code, and that an earlier file survives a failed save.

Tests should pin down the exact CR LF bytes of the CSV export, while the dump keeps plain line feeds. They should also check that a failed save leaves the prior file unchanged, and that exportCsv returns false with failure 100 when given an uncreatable path.